The CLI treats stderr the same whether it is an interactive terminal or redirected to a file or pipe. Diagnostic output should adapt to this, with terminal-oriented behavior on a real terminal and plain output when redirected, so that logs and captured stderr stay clean.

Right now main sets up handlers for SIGINT, SIGTERM and SIGHUP and calls ostrel::RunCli with the options, std::cout, std::cerr and the interrupted flag. Nothing tells RunCli whether stderr is a terminal. It receives only an ostream, and it cannot find that out from the stream, so any terminal-oriented stderr output has to be either always on or always off. The check belongs in main, at the process boundary. I'll call ::isatty(STDERR_FILENO) there (which needs unistd.h) and pass the result to RunCli as a bool. Comparing against 1 keeps the error case, where isatty returns 0 and sets errno, meaning "not a terminal."

Passing a bool keeps RunCli testable, because tests give it string streams and can pick either value without a real tty. RunCli's signature and its other callers, probably tests, need updating, and that still needs a look. Tests should check that stderr output differs as intended between true and false, and that stdout and the exit status do not depend on the flag.